The server caps a request body at a fixed size. That size only fits a file of about 65,000 bytes with every byte escaped. Operators can raise max_file_bytes, but a write of a larger file is still refused with 413 "request body too large", so the setting does not reach the HTTP layer. The body limit should follow max_file_bytes, so that a file up to that limit, sent as base64, fits beside the rest of the request. The 413 message should state the limit in bytes. The start-up error about reserving connections should also name max_file_bytes as a setting to lower.

Today the connection code works against compile-time constants. k_request_buffer sizes the per-connection buffer taken from the arena in admit, and it bounds every sys_read in read_request and drain_rest. The framing functions, frame_request and expects_continue, read the body cap from k_body_max inside the framing module. That cap is 196608 bytes whatever max_file_bytes says. A large file write can never frame, and the client only hears "request body too large" with no sign of the limit it broke.

I make the limit a value instead of a constant. The framing header gets request_body_limit(max_file_bytes), which is a fixed allowance for the other fields plus base64_len of the file limit, and request_buffer_for(body_max). frame_request, expects_continue and content_length_of take body_max as a parameter. Keeping them pure, with the limit supplied by the caller, means the tests and the fuzzer can pass any limit. In this file I call request_body_max() and request_buffer_size(). These are probably computed once at start-up from max_file_bytes, so the connection code never recomputes them. I could have kept a global constant sized for the largest allowed max_file_bytes, but that would give every connection a buffer of many megabytes. Scaling with the setting is the reason for the change.

Every former use of the constant must switch to the runtime value. The arena allocation in admit needs a u64 cast. Both sys_read bounds keep the "- 1" so the buffer keeps the NUL the handlers rely on. invite_body passes the same body_max to expects_continue, so a client sending Expect: 100-continue with an oversized Content-Length is not invited to send its body. For the 413 answer I add refuse_body, which builds the message with append_text and append_decimal into a 64-byte stack buffer. The fixed text plus a decimal i64 fits within that, and the message is NUL-terminated before it goes to refuse. A larger buffer per connection also raises the memory reserve_connections needs. So when the arena cannot hold the requested capacity, the message now says to lower max_connections= or max_file_bytes=.

For edge cases, a Content-Length exactly at body_max must still frame, and one byte over must be refused. A body_max of 0 with Content-Length 0 must complete. Absurdly long digit strings must still map to too large. The fixed allowance has to cover the smallest max_file_bytes as well, and request_body_limit adds to it, so a smaller file limit never shrinks the body below what a command needs.

Tests should check that request_body_limit gives 196608 plus the base64 length, for example 11,184,812 extra for 8 MiB. They should check that request_buffer_for adds the header block and the NUL. Framing should be tested right at and one below a large computed limit. The fuzzer should confirm that a request framing under a small limit frames the same under a larger one. The refused case should probably also be checked end to end for the 413 text carrying the byte count.